When a CPlayOper is destroyed, the engine it owns apparently does not release everything it opened. An SDK session allocated through the Tesmar layer and the player port held by the Davo control seem to outlive the operation. That leaks a session and a port each time a playback operation ends. Destroying the operation should close both, and a test should catch any regression.

A CPlayOper owns a CNetStreamLogic engine. Through GetTesmar() the engine can allocate a session with Tesmar_AllocSessionEx_SDK, and through GetDavoCtrl() it holds a player port from GetPlayPort(). The teardown path seems to deal with queued results and deferred deletion, as the existing teardown test shows. I still need to check whether the engine's or the controllers' destructors actually free the halvane session and the mavro port. They probably don't, or they only free them on an explicit stop call that destruction never makes. The fix likely belongs in the engine's teardown, so that the session and the port are released however the operation ends. Putting it in a separate close method would leave callers free to forget it.

For the test, I use the fault hooks halvane::faults::OpenSessionCount and mavro::faults::OpenPortCount. I record the baseline counts first, because other tests may leave the counters non-zero. Inside a scope I build a CPlayOper(77), allocate a session with a no-op message callback, and assert that a play port exists. Each count should then be one above baseline. After the scope closes, both counts must be back at baseline. The mavro faults header has to be included for this.